Python callers can get localized names for planets, signs and nakshatras, but not for the panchanga's weekdays, tithis, yogas, karanas, lunar months and seasons. They want a Python function, panchanga_name, that returns a panchanga element's name in a chosen language. Without it they must keep their own translations.

This header declares the Python-facing signatures and entry points. PLANET_NAME, SIGN_NAME and NAKSHATRA_NAME_I18N are each built by localized_name_signature, which takes an index and a language defaulting to "en". The locale layer now carries vara, tithi, yoga, karana, masa and ritu rows. Rather than adding six more signatures of the same shape, I'll add one PANCHANGA_NAME with a leading "table" text argument. The implementation parses that text with parse_panchanga_names, maps it through PANCHANGA_NAMES_TABLE to a NameTable, and hands a + 1 to localized_name so that index and language line up as they do for the other name functions. I also declare panchanga_name beside jaimini.

Elsewhere, the method table needs a ZENTARIC_METHOD entry, and the docstring needs to list the accepted tables and the row ranges. Tests should cover several things. An unknown table raises ValueError with "Unknown name table: ". Table names match in any case. The default language gives English. An index past the end raises IndexError, for example 30 for tithi or 11 for karana. Boundary rows such as tithi 29 and karana 10 return names.